Files whose paths contain characters outside the system's ANSI code page cannot be read on Windows. Such paths are common under user profile folders with non-English names. Reading a regular file should work for any path given in UTF-8, the same as the program's other file operations.

ReadRegularFile opens the file with CreateFileA and passes the UTF-8 std::string straight through. The A functions read that string in the active ANSI code page. Any non-ASCII character in the path is then misread, the open fails with INVALID_HANDLE_VALUE, and the function returns std::nullopt as if the file were missing. The same fix is being made in the other Win32 file helpers. The appending open, CutFile, WriteNewFile, the directory probe and the module and environment lookups all convert between UTF-8 and UTF-16 with WidePath and Utf8Path. So I use CreateFileW with WidePath(path) here rather than writing a conversion of my own or changing the code page. I keep the access mode, sharing flags, disposition and the early return on failure as they are.

Everything after the open works on the handle and probably needs no change. A test should read back a file whose name contains non-ASCII characters and get the whole contents. It should also check that a missing path still gives std::nullopt.